When two dumps hold long runs of like sectors at the same places, `--compare` goes through the equal stretches a MiB at a time. Differences that sit past the first MiB of such a run, and especially one at the very first byte of the second MiB, are probably not all reported, or not reported against the right sector and byte. Every difference deep in a long run should be found and named by the sector's occurrence and the byte it starts at. A comparison that silently passes over changed data cannot be trusted.

The comparison has a fast path: where both files hold like sectors at the same places, it checks them in MiB-sized steps and only looks sector by sector when a step differs. I suspect the hand-over between steps is what goes wrong. A difference falling exactly on a MiB boundary, or one in a later step, is probably dropped or tied to the wrong offset. That would happen if the per-step check or the mapping from a step back to a sector and byte is off at the edge. I still need to look at how the step start and the sector offsets line up, and fix that mapping rather than drop the fast path. Dropping it would make large images slow for no gain.

The test has to reach the edges deliberately. I build 300 sectors of 8192 bytes (N 6) filled with 0x11, which is over 2 MiB. I compute each sector's data offset from the image header size and the sector header size. I assert that sector 128 (counting from 1) holds the byte at 1 MiB, so the arithmetic stays honest if the fixture's layout changes.

In the second file I flip three bytes: the one at exactly 1 MiB, the first data byte of sector 201, and the last data byte of sector 300. The JSON output's sectors for track 0 must then read, in order, occurrence 128 differing from byte 1 MiB minus sector 128's data offset, occurrence 201 from byte 0, and occurrence 300 from byte 8191. Together these pin down the boundary case, a start-of-sector case deep in the run, and the final byte of the file.